The dialog holds its engine link as a raw pointer, and every place that starts an engine, including the benchmark, assigns a freshly allocated pipe by hand. That leaves ownership and cleanup of the link unclear. The dialog should own the engine link outright, so that replacing or destroying it frees the old one without manual deletes. Every caller needs to follow suit.

Today m_pEngine is a raw pointer. The benchmark, the tests and CKarvelonDlg::StartEngine all write `new CEnginePipe(...)` into it. With a raw pointer, reassigning the link or destroying the dialog depends on some manual delete being in the right place. The pipe's destructor matters here: it sends the exit line and then releases the channel with a grace period. If the old link leaks or is deleted twice, the engine is not shut down as intended. Changing the member to std::unique_ptr<CEnginePipe> ties the link's lifetime to the dialog. Assigning a new link then destroys the previous one, after the new one has been built.

Because the member's type changes, every assignment has to switch to std::make_unique<CEnginePipe>(...). That includes the two benchmarks here, which keep passing the kEngine path and &dlg as owner. Any remaining explicit delete of m_pEngine probably has to go, and that still needs a look. Files that use make_unique need <memory> included. Reads through m_pEngine-> such as ProcessId() keep working unchanged. Tests should pin down that a link still ends with the dialog, for example that a helper process holding the pipes is gone along with the engine.